Connections from the camera library to an INDI server outlive the devices that use them. Disconnecting the last device leaves the TCP connection to the server open. At program exit nothing ends the connections while the library is still intact: they are torn down from an exit handler, around the time static tables are being destroyed. We want the last disconnect to close the server connection. We also want a way for the program to close the library at exit, disconnecting any camera still connected and ending every server connection. The library must remain usable afterwards over a fresh connection.

Today the INDI backend keeps a current client in `client_` and a list of weak references in `started_`. The first time a client is made, `Client()` registers an `atexit` handler that calls `StopAll()`. `StopAll()` collects the live clients and stops them, but it clears neither `started_` nor `client_`. The backend itself keeps the client alive, so disconnecting every device never drops the last reference. The socket to indiserver stays open until process exit. `TheIndiBackend()` is a function-local static, so its own destructor runs among the other static destructors. By then the INDI client library's tables may already be gone.

I want two things. The last `VYRDisconnectDevice` should release the server connections. A new public `VYRCloseLibrary` should disconnect whatever devices remain, end the connections, and leave the library ready for reuse. `StopAll` becomes `Release()`. It stops the live clients and also clears `started_` and resets `client_`. Clients are stopped first so that a client still held elsewhere no longer calls back. The last reference then usually goes right there, and the next connect builds a fresh client.

The program's `main` gets a guard whose destructor calls `VYRCloseLibrary`. It is declared first, so it runs after the windows have let their cameras go. I am not relying on static destructors for this. The `atexit` hook stays for processes that never close the library, and it now calls `VYRCloseLibrary` too. I make `TheIndiBackend` a leaked heap object so that no destructor of its own runs at exit and races that path. A process-wide shutdown hook alone would not do: it would still leave connections open between sessions.

Edge cases come next. Handles that were valid before the close must afterwards return `VYR_ERROR_HANDLE` from calls such as `VYRReadModelName` and `VYRDisconnectDevice`, and must not reach a freed device. A simulated camera and an INDI camera connected together must keep the connection open until both are gone. This means counting devices across backends, not only INDI ones. Closing twice, or closing with nothing connected, should still succeed. The disconnect bookkeeping in the library's device table still needs a look to see where "last device" is decided.

In the header, `VYRCloseLibrary` is documented as the program's last call. The note says the library may be used again afterwards and that the last disconnect also ends the server connections. The program tests that build camera control by hand may need a shared helper, since process lifetime now matters more.

The test counts established connections to the server's port by reading `/proc/net/tcp` and `/proc/net/tcp6`. It matches lines whose remote port is the server's and whose state is "01", and polls for up to 3 seconds until the count settles. It connects an INDI camera and a simulated camera and expects one connection. After the INDI disconnect it expects the connection to remain, and after the simulated one it expects zero. It then reconnects and closes the library with the camera still connected, expecting zero connections and `VYR_ERROR_HANDLE` on the stale handle. Finally it checks that a new connect reads a model name over a new connection and that disconnecting returns the count to zero.